The measurement engine — the line, cycle, evaluation, ranging, Q-N passes and recorder — runs on the same thread as the windows. It shares the operator's settings and constants with them by reference, and the windows and the remote control reach straight into its models. A slow window or dialog therefore stalls acquisition, and acquisition stalls the interface. The engine should run its loop on its own thread. The windows, session, remote control, summary and history should see its state through a copy kept on their side. Changes to constants and settings, and the request to end, should reach the engine as messages.

Today Program builds one Engine from the units, settings, constants, clock, pump, port and files. Everything else hangs off its internals: engine_.panel(), engine_.recorder(), engine_.qn(), engine_.discriminator() and engine_.requests() are handed to the panel widget, record controls, loop windows, Session, RemoteCommands, MeasurementFile, the Options window and the discriminator window. requestEnd() calls engine_.requestEnd() directly. The summary code reads the recorder's file path and row count and the recording tally from the engine at the moment it writes. All of this assumes one thread, so moving the engine off the window thread means cutting every one of these references.

My approach is an EngineView that lives on the window side. It holds the windows' copies of the panel, recorder, Q-N state and discriminator, and it posts closures to the engine through a Mailbox. Platform gains two mailboxes, toEngine and toWindows, plus a LoopRunner for running the engine's loop. Injecting them lets tests use a virtual mailbox on the virtual clock instead of real threads. The engine no longer takes settings_ or constants_ by reference; it gets the toWindows mailbox and the view. In the constructor I attach the view to the engine. wireEngine() then forwards constants on fieldsLoaded and constantsChanged, and settings on settingsSet, as requests, and requestEnd() becomes a post that sets requests().end inside the engine.

The Options window now writes into a Requests owned by Program, optionRequests_, because it cannot touch the engine's own. These requests travel with the settings in sendSettings(). Session takes the view as a whole instead of separate models. RemoteCommands, the record controls, the loop windows and the discriminator window get the view's panel, recorder, qn and discriminator. MeasurementFile gets the view's recorder and now also platform_.files. The history markers connect to RecorderView signals and to EngineView::qnStartMarked instead of QnSequence::startMarkerDue.

The summary is the subtle part. Reading the path, row count and tally "now" from the window side would race the engine, because by the time the window thread acts the recorder may already have closed the file or opened the next one. So summaryNow and writeSummaryNow become summaryOf(FileTally) and writeSummary(FileTally). They take a snapshot of that file's path, rows and tally that the engine sends when the file ends. The Q-M block figures still come from the view's qn copy, which should be fine since they only describe the last block. Inside writeSummary the free function of the same name has to be called as kr5::writeSummary, or it would resolve to the member.

addListeners shrinks too. The panel, recorder, recording tally, qn and discriminator are now the engine's own listeners. Only the window listeners are registered, through addWindowListener. The old ordering comment about the panel moving the trend's rate scale before the reading is drawn, and the data row being written before a Q-N marker, now has to hold inside the engine. I need to check that it does. Declaration order matters as well: engineView_ must be built before engine_, and both before anything that takes a reference into the view.

Tests should run the real engine on the virtual clock with virtual mailboxes and a fake serial port. Each intent the session refuses should leave both the windows' copy and the engine unchanged. An allowed intent should show at once in the view and then arrive at the engine's model once the mailbox delivers. A summary should be pinned to the file that just closed, even if another file has opened since.